At the terminal, after the traverse is entered, the further questions (centring, number of sets, relative and point tolerances, and the yes/no choices) should reject answers that cannot stand. These are a negative centring, a decimal comma, 0 or 100 sets, a relative tolerance whose two parts are both nothing (typed or taken by Enter), and a point tolerance of 0. Each rejection should say why in one line and ask the question again. A terminal session, including one that declines all further results, must leave exactly the same files as the equivalent command-line options.

The current terminal test feeds one fixed script of valid answers after the traverse's answers. It runs the program with terminal prompting, then runs the command line with --ajustada --relativas --fiabilidade --centragem 2,1.5 --series 3 --tolerancia 20,50 --tolerancia-ponto 40 --projetar. It compares a hard-coded list of eight output files and only checks that the HTML report exists in the typed folder. So it says nothing about what happens when a typed answer is out of range or badly formed. The command line probably already refuses such values, while the prompting path probably takes them or fails in its own way. The question code needs a look, and probably a change, so that each of these answers is refused with an explanation and asked again.

I want the test to cover several sessions, so I am turning it into a parameterised suite. Each case carries a label used as the test name, the text typed after the traverse, the explanations expected in order, and the equivalent options string. Three cases cover the ground. The first has every answer valid, now with --relatorio in the options, since the final "s" evidently asks for the report. The second walks through the edge values. The third answers "n" and then Enter to everything, against no options at all. Keeping the traverse part of the input shared avoids copying it.

For the refusals I search the error stream for each expected line in order, moving the search start forward each time. Then I count every occurrence of the phrase "não serve como resposta" and require that count to equal the number of expected explanations. Together these show that the right answers were refused, in the right order, and that no valid answer was refused by mistake. The expected texts quote the answer and the question. For an empty Enter the quote is "\"\"". The decimal comma gets its own hint telling the user to write 1.5.

The edge cases need care over what is valid. A relative tolerance of 0 for the fixed part is refused only once the proportional part is also 0. Its refusal comes on the ppm question, both when 0 is typed and when Enter is pressed. When 50 follows, the session matches --tolerancia 0,50, so a zero fixed part with a nonzero proportional part must stay accepted. The number of sets must lie in 1 to 99, so both 0 and 100 are refused. The point tolerance must be strictly positive, while a centring of 0 would pass because the check is non-negative. Each answer accepted after a refusal must then match the options exactly.

Comparing a fixed list of names misses extra or missing outputs. That matters most for the case with no further results, where the adjusted, relative and other files should not appear at all. So I gather the complete directory listings from both folders and require the sets to be equal. I then compare the contents of every file except elipses-relatorio.html, because the report names the folder of its own run and would always differ. I compare contents with EXPECT_TRUE on equality, which keeps a mismatch from dumping whole files into the output. I also pass the output directory inside the options string instead of appending it afterwards, because the options now vary.

The tests pin down four things: each refused answer is explained and asked again, the count of refusals is exact, the accepted values equal their option counterparts, and the file sets match in all three sessions. The prompting code needs to be brought in line with the command line's validation so that these cases pass.